Today the language can't be picked from the command line. The headless PDF and CSV exports always come out in Chinese. The window opens in whichever language was chosen last, or the system's, or for an unattended run whatever GELVANT_LANGUAGE says. A user or a script that needs an English report, or wants the window in one language for a single run, has no way to ask. Add a `--lang en|zh` option that sets the language for that run of the report, the CSV and the window.

Right now `CLoadCalcApp::run` takes only the design file. It sets the view language from `storedLanguage()`. For an unattended run, which is exit-after-first-frame or a screenshot, it uses `languageFromCode` on GELVANT_LANGUAGE instead, so output doesn't depend on the machine. Nothing upstream can override either choice. I'll give `CommandLine` an optional `Language` read from `--lang`, and pass it into `run` as a `std::optional` defaulting to `std::nullopt`, so other callers stay valid. When it is set, it wins over both the stored and the environment language. When it is absent, behaviour is what it is today. It applies only to this run. I don't plan to write it back as the stored choice, though I should check whether `setViewLanguage` persists it.

Other places need changes as well. The headless export should translate the built report into `command.language`, or Chinese when none is given. The CSV writer has its own header and group words that must follow the report's language. The usage text has to document the option. Unknown codes should probably be refused by the parser. Tests should cover: `--lang en` beating GELVANT_LANGUAGE in an unattended run, no flag keeping the old choice, and the exports coming out in English.